The per-open state of a table (its DataFile, cursors, key and memo states, table number, locale tables, deferral counter) currently sits loose on DriverContext, with kStateTableOpen as the only sign that it is valid. It should live in a single per-open table state that exists only while the table is open. The corruption-during-operation test has to keep reaching the shared DataFile under that arrangement.

Today the open table's fields are written straight onto DriverContext. closeTable has to clear each one in turn: savedImage, compareImage, the two cursors, localeTables, the key and memo states. It also has to check the kStateTableOpen flag, so a stale dataFile pointer can remain readable after a close. With everything gathered into a TableState reached through tableStateOf(ctx), "open" simply means the pointer is non-null. The close then becomes resets on that struct, and endOperation, removeTable and the delete helpers read dataFile, tableNumber and deferralCounter from the table instead of the context.

This test file takes the shared DataFile from b.context()->dataFile. That member is moving, so the test should read *tableStateOf(*b.context())->dataFile and include tables/table_state.h. dataFile is now an owning smart pointer, so dereferencing it still yields a DataFile&. The test must still pin down that shared.accessLocked holds while b's operation is pending under the writer byte.